When the tool opens a spreadsheet, the grid is laid out and built at the window's default size. It is then resized to the requested size and built a second time. A real application sizes its window before the sheet opens, so the tool should size the window first and build the grid once, matching what the app does.

Right now main shows the window, pushes the SpreadsheetViewController onto the navigation controller, and settles. Only after that does it resize the window so the editor's view gets the requested size, and then it settles again. The grid is therefore laid out at whatever size the window started with, then laid out and rebuilt at the real size. That is extra work, and it is not how an application behaves when a sheet opens. I'll resize the window first. At that point the editor doesn't exist yet, so I measure the chrome against the root view controller's view: window.size() minus root->view()->size().

The editor's view may not end up exactly the size of the root view, probably because of the navigation bar or other chrome. So I keep a fallback resize-and-settle, but run it only when editor->view()->size() differs from size. In the usual case there is no second resize. A test should check that the editor view ends at the requested size and that the grid is built only once.